When AutoCAD asks a question while opening a drawing, nobody answers it, and the drawing hangs on the open call. Quillon then gives up on the session, and every drawing it had in hand is reported as one where AutoCAD stopped answering. That sends the user after the wrong cause. The report and list should say that AutoCAD asked a question while opening the drawing. This applies both when the user's own application is given up on and when a first or further session is given up on.

Right now giveUpCad, giveUpFirstSessionOnly and giveUpFurtherSession all fail the drawing in hand with plotting::PlotRun::StoppedAnswering. giveUpCad and giveUpFirstSessionOnly pass it through leftBehind, and giveUpFurtherSession hands it straight to run.ledger->giveUp. The watchdog now gives Documents.Open a shorter limit of its own. When it gives up on an open, its status text already says AutoCAD asked a question while opening, and PlotRun::stoppedAnsweringIn maps the open call to that same wording. The ledger reason for a given-up session is the one place that still says the application stopped answering, so the report would contradict the status line.

I want one private static helper, givenUpReason, that reads the session's monitor snapshot. If the call in flight is CallWatchdog::OpenCall it returns CallWatchdog::AskedWhileOpening, and otherwise StoppedAnswering. I'll use it at all three sites so the wording can't drift between them, and declare it in the header. In the two sites that build the reason with leftBehind, the helper runs before the session is given up on, so the snapshot still describes the call it was waiting on. A test should give up on a session stuck in Documents.Open and check that the drawing's reason is the asked-while-opening text. It should also confirm that any other call still gives StoppedAnswering.